The headless driver and the fake services (message boxes, settings, single-instance check, shell) are test doubles, yet they sit in the platform layer under the plat namespace. That means production code carries them and every test reaches into the platform library for them. They should instead belong to the tests' own support code, next to readFile, outputDir and skinPicture. The real pieces stay in the platform layer: the clock, the services struct, the real services and the controls. The tests, including the start-up window suite, should build and behave exactly as before, just pointing at the new home.

Right now the start-up window test fixture includes platform/headless.h and builds its system with plat::makeFakeServices(). It drives it with a plat::HeadlessDriver and reaches the fakes by static_cast to plat::FakeMessageBoxes, plat::FakeSingleInstance and plat::FakeSettings. The teardown calls plat::HeadlessDriver::processEvents(). Rendering goes through plat::HeadlessDriver::render and saveRendering. The same test already uses testsupport::readFile and testsupport::outputDir, so the file mixes platform helpers with test-support helpers. The driver and the fakes are really test-support helpers too.

The need is separation. A library that the shipping program links should not define fakes whose only purpose is to stand in for real services under test. Moving them into the testsupport namespace, with headers under support/, puts them beside the other helpers the tests already lean on. The fake services get a header of their own rather than sharing one with the driver, so a test that only needs fakes does not drag in the driver. I could leave aliases in plat that forward to the new names, but that would keep the platform layer aware of test code, which is exactly what I want to end. A clean rename at every call site is cheap because the uses are mechanical.

Some things deliberately stay in plat. VirtualClock is constructed by the fixture and handed to System; it is part of the system's own clock abstraction, so plat::VirtualClock keeps its name. plat::Services keeps its name as the struct returned by makeFakeServices. plat::makeRealServices keeps its name too, and the updater test still borrows its http member from it. plat::Control in the menu-question and sample-module helpers stays as well. Only the fakes, their factory and the driver move.

The static_casts need care. They downcast from the service interfaces that sys->services() holds to the concrete fake types. If any old plat fake type lingered alongside the new one, a cast to the wrong one would compile but be undefined at runtime. So the fakes must exist in exactly one place, and every cast must name the testsupport type. These include the singleInstance cast with otherRunning, the settings values check, the messageBoxes accessor and the shell accessor in the updater and SystemApp helpers.

Beyond this file, the updater tests, the options-bar and sample-module tests and the shared SystemApp fixture all need the same swap of includes and qualifiers, and those are in hand. The build files for the test-support library still need a look. They must compile the relocated sources into it, drop them from the platform target, and keep the test targets linking it. Any other test or tool that names plat::HeadlessDriver or plat::makeFakeServices also still needs a look.

No new behaviour should appear, so the existing tests are the check. The second-instance test must still see exactly one message box and untouched settings. The splash renders must still show the picture colour at every display scale. The first tick must still hand over to the home window once and save its rendering. If all of these still pass against the moved helpers, and the platform library builds without them, the move is sound.